The display menu lists "かんたん運転台" (the easy cab), but the item is disabled, so there is no way to open the easy cab window from the menu. Choosing it should bring up the easy cab window, the way the help item shows the help window.

In buildDisplayMenu each menu entry becomes a QAction. The entries without a check mark are special-cased by name: the help entry connects to showing and raising help_, and every other unmatched entry falls into the else branch and gets setEnabled(false). The easy cab entry, named "N3", lands there, and the comment above the function says so outright. Now that an easy cab window exists, I want that entry to act like the help one instead.

The smallest fit is one more name branch, comparing entry.name to "N3" through a std::string_view in the same way the help branch matches, and connecting triggered to a showEasyCab() member on TForm1. I prefer a member function to inline show/raise calls like the help lambda, because the window probably needs creating or looking up lazily. I still need to check that showEasyCab exists in the header and that it shows and raises an already-open window rather than opening a second one. Entries that still match nothing stay disabled. The function's comment has to change to say that the unchecked items open help and the easy cab. A test should check that Show1's N3 action is enabled and that triggering it makes the easy cab window visible, while other unmatched items stay disabled.